When two desks (or two windows) edit the same row, the save that comes second silently writes over what the first one stored. No error is raised, and the other person's change is simply lost. Saving a field back to the value it already held also writes it and can clobber someone else's edit.

A save should write only what really changed, and only if the row still holds what was read. Otherwise it should fail with a clear "changed by another user" error, distinct from "row deleted", and keep what was typed. The user can then take the newer row and save over it deliberately.

Today updateRow assigns every column flagged in m_modified and runs a plain UPDATE keyed only on the table's key. The only failure it recognises is an update touching zero rows, which it reports as a deleted row with SQLITE_NOTFOUND. Nothing in the WHERE clause says what this desk believed the row held. So if another connection saved a change after we read it, our UPDATE still matches and wins. A field the user touched but left equal to its old value is also rewritten, which can overwrite a newer value from elsewhere.

I want optimistic checking per column rather than across the whole row. For each column I am about to write, except one set by overwriteValue, the WHERE clause also demands that the column still holds m_original. Columns I do not write are not checked, so another desk's edit to a different field is no conflict and both changes survive. Comparing every column, or adding a version column, would turn unrelated edits into conflicts and need a schema change. Before any of that, I drop assignments whose value is stored the same as what was read. That sameStored test goes through DbValue::toStorage so date-times compare as stored. It treats any null or invalid value as null, compares Int, LongLong and UInt numerically, and otherwise requires the same type and equal value. Anything I cannot be sure of counts as different, so it is written and checked, which errs toward safety of data rather than fewer writes.

The check itself has two edge cases. A read null needs "IS NULL", because "=?" never matches a null, and then no parameter is bound for it. Text columns compare case-insensitively by their collation, but a case change made elsewhere is a real change, so the check adds COLLATE BINARY. The read values are appended after the key so the placeholders line up with the checks.

When the UPDATE hits no row, I read the row again by key, as the table now holds it. If it is gone, I keep the existing deleted-row error. If it is there, the post fails with a distinct row-changed error, which probably needs a RowChangedCode and an isRowChanged on DbError that I still have to look at. The editors' test expects the text "Zapis je u medjuvremenu izmenio drugi korisnik. Vase izmene nisu sacuvane.", which the message helper probably returns. The reread row stays in m_newer and m_newerRead. If no assignments remain at all, I write nothing but still reread, so a row deleted meanwhile is reported as gone.

rebaseOnNewerRow, usable only while editing, makes the newer row the one read. Fields not modified here take its values, and so do fields modified back to what was read, unless they were overwritten. Fields changed here keep the typed value. Then it raises rowChanged and afterRebase so unbound controls refresh. overwriteValue sets a field that is written regardless and not checked, for a deliberate overwrite. Both m_overwrite and the newer row must be reset wherever m_modified is reset: showRow, close, insert, post and cancel. setValue also clears the overwrite flag.

Tests should use two connections on one file. They should cover: a clean save; a save after the other desk changed the same column (Changed, value untouched); a change elsewhere to another column (Saved, both kept); a change that is only letter case; a null read versus a value set elsewhere; a row deleted meanwhile (Gone), including the case where nothing changed; and rebase followed by a successful post that keeps typed fields.